The tests compute the status semaphore and segment keys themselves with ftok and a hard-coded 'Q' project id, and this is repeated across several test files. If the module's key project ever changes, the tests would probe the wrong IPC objects without notice. The tests should derive keys the same way the module does, from one place.

In this file, makeSemaphore creates a semaphore with semget on ftok(keyFile, 'Q'). The semaphoreId lambda in the StatusLock test looks one up the same way. Other test files repeat that literal for shared segments and semaphores. The shared test helpers are gaining statusKey(keyFile), which calls ftok with Orvo::RTD::statusBlock::kKeyProject. I want every key computation to go through it, so the tests follow the module's project id and do not rely on a duplicated character.

The change here is small. Both call sites switch to orvo_test::statusKey(keyFile). The flags, the counts and the SETVAL call stay as they are. Nothing else in this file seems to need changing. The existing tests should pass unchanged, since they already assume the semaphore the server's Qt makes matches our key. That is only true if kKeyProject is the project id Qt and the module actually use, which I should confirm. If ftok fails, statusKey returns -1 just as before, so the error paths behave the same.